Global hotkeys break when the keyboard layout or keymap changes. The X grab stays on the old keycode, so the combination stops working or a different key fires it. Registered hotkeys should keep following their keysym across keymap changes, so users do not lose their shortcuts after switching layouts.

Today `Register` resolves the keysym to a keycode once, grabs every lock variant on the root window, and stores only the keycode and modifiers in `Grab`. When the keymap changes, nothing recomputes the keycode. I need to keep the keysym in `Grab` and add `RegrabAfterKeymapChange`, which drops the old grab, looks up the key that now makes the keysym, and grabs again. To do this without copying code, I am moving the keycode lookup, the ungrab loop and the all-or-nothing grab into file-local helpers that `Register`, `Unregister` and the regrab all share.

One edge case is a new keymap where no key makes the keysym. Then the keycode becomes 0 and the entry stays registered, so a later keymap change can restore it. `Unregister` must skip ungrabbing when the keycode is 0. The keymap-change event still has to be routed from the native event filter to the regrab, which needs a look. A test should pin down three things: the grab moves to the new keycode, an entry with keycode 0 survives, and unregistering an entry with keycode 0 makes no X call.